The multiplier tests get their number helpers from a header that sits under the mul/ include path, in a namespace of their own, mul_test. Those helpers put and fetch words in store units and fill records with filler words. They are not specific to the multiplier, and other test suites want the same ones. They should live with the rest of the shared test support, under one namespace that every suite can use. The spelling of the calls should be the same everywhere. Each test must still check exactly the words it checks today.

In this release-block test file, the store helpers come through the mul/support.hpp include and are called as mul_test::fill_records and mul_test::load_number. fill_unit fills records 1 .. records of a unit with words no release forms, using a lambda that maps a random value to a negative int32. The tests then read words back from units 13, 14 and 15 to compare against the model. The file also calls mul::detail::RELBLOCK, mul::detail::BlockPlace and mul::detail::ReleaseScratch. Today it probably gets those declarations indirectly through the mul support header rather than naming mul/detail.hpp itself.

The shared helpers are moving into support/numbers.hpp under namespace testsupport. At the same time, load_number is renamed get_words and store_number is renamed put_number. The sibling multiplier tests are being switched the same way, using namespace testsupport in place of mul_test. Here the calls are already fully qualified, so I keep that style: testsupport::fill_records and testsupport::get_words. I don't add a using-directive, because the file has a local Words alias, a Block alias and its own model helpers. Qualifying keeps it obvious which helpers are shared.

Once the mul support header goes away, the mul::detail names lose their indirect route. I include mul/detail.hpp directly, next to mul/mult.hpp, so the file states what it uses. I keep first_mismatch from its own support header and leave its calls as they are.

Nothing about the tests' arithmetic should change. The counts passed in stay as they are: 1024 * records, and 1024 * ((count - 1) * 2 + 1) in the carry-ripple test. The offset into want stays (lowest - 1) * (l / 4). The guard-range checks in EachCallTouchesOnlyItsRecords keep their bounds. The one thing I need to confirm is that get_words returns words 1 .. n exactly as load_number did, with index 0 being word 1. The carry test relies on that when it expects after[0] == 10000 and zeros from word 2 through n + 2. fill_records should also keep taking the unit, the record count, the seed and a word generator in the same order. Everything else in the project that still names mul_test or mul/support.hpp needs a look so nothing is left pointing at the old header.

The tests themselves are the check. They should pass unchanged after the move, still covering three things: blocks adding up to the carried sum, each RELBLOCK call touching only its records, and the carry rippling into word one. If any of them fails, the most likely cause is a change in the helpers' indexing or fill behaviour during the move, not anything in the release code.